Scratch buffers look up the thread's pool every time one is created and again when it is destroyed, which costs time on hot paths. OuterProductSum also holds its padding buffer for its whole lifetime, though only the padded flush path needs it. Make scratch use cheaper and leaner.

Today ScratchVector calls pool() in both its constructor and its destructor. The constructor takes a vector from the back of the pool if one is there. The destructor checks the capacity against kLargestKept and the pool size against kKeptPerThread, then clears the vector and pushes it back. pool() is probably a thread-local lookup, so paying for it twice per object adds up. I will look it up once in the constructor and keep the pointer in a pool_ member. This also means the destructor returns the vector to the pool it was taken from. That is probably only sound if each ScratchVector dies on the thread that made it, and I need to check that this holds for every holder.

OuterProductSum keeps padded_out_ as a member, so one buffer stays checked out of the pool for as long as the object lives. Only the padded branch of flush() uses it. Now that each construction is cheap, I will create a local ScratchVector inside that branch. The buffer then goes back to the pool when the flush ends, at the cost of one pop and one push per padded flush. A test should check three things. Padded flushes with rows or columns that need padding still add the right sums into out_ at stride_. A released vector is reused by the next ScratchVector. Vectors with capacity over kLargestKept, or released when the pool is already full, are not kept.